The schedule chart's data, meaning the month-by-month balances, the per-year principal and interest totals, the payoff month and the count of unreadable months, is worked out inside the chart window's source. Anything else that wants those numbers has to go through that window's file, even though the computation needs no charting at all. This includes the benchmarks and any future export or report. The data should be available from the report layer, next to the other schedule-reading code, under the report namespace. Its behaviour should stay exactly as it is, so the chart window and every other caller get the same figures.

Today `ChartDataOf` sits in the chart form's file, just after its anonymous namespace. It takes the payment and prepayment `GroupedTableModel`s and their column views. It returns an empty `ScheduleChartData` when there is no query or no records, and throws "The schedule has no PayDate column." when the date field cannot be found. It then walks both views' `sortedRecords()` in parallel. Each month's amounts come through a small `amountOf` helper. A record index below zero, which happens when the prepayment view has fewer rows, reads as zero. An empty value also reads as zero. A foreign value, one that does not fit its column, reads as none. Any month with an invalid or foreign date, or a missing amount, is counted in `unreadableMonths` and skipped. Readable months are appended, and the yearly totals are grouped by consecutive year. `payoffIndex` is set only if the last month with nonzero actual principal or interest also has a zero actual balance left.

Nothing in that function touches Qt Charts or the widget. It reads a `store::Query` through the views, decodes dates and adds up `Currency` values. The column views it takes, `PaymentView` and `PrepaymentView`, already belong to `calvora::report`. That is where the schedule title, the stale-schedule note and the comparison code live, so putting the chart data there matches how the rest of the report logic is organised.

I'll move `ChartDataOf` with `ScheduleChartData`, `ChartMonth` and `ChartYear` into `calvora::report`, unchanged in body. The form will only consume the result. In `rebuild()` the call and the empty fallback become `calvora::report::ChartDataOf` and `calvora::report::ScheduleChartData`. The loops in `fillBalance` and `fillYears`, and the payoff lookup, name `calvora::report::ChartMonth` and `calvora::report::ChartYear`. I considered leaving a thin forwarding function in the form file, but that keeps two entry points for one computation and leaves the chart window as the apparent owner.

Callers elsewhere need the qualified names. The benchmark's `chartBuild` declares `report::ScheduleChartData` both for `chart.chartData()` and for its baseline. Its baseline calls `ChartDataOf` unqualified. That probably still resolves through argument-dependent lookup on the `report::PaymentView` argument, but I should check it compiles. The same tidy-up covers the comparison types (`ComparisonTable`, `StoredMortgage`, `ReadStoredMortgages`, `CompareMortgages`) and `ScheduleTitle`. The benchmark and the export and print tests now spell those as `report::`. The report header gains a public `MonthsText` in place of the file-local `monthsText`, so other report code can write month counts the same way. The stale-schedule text then calls the public one. The chart header, the form's `chartData()` accessor and its member type also need a look so they refer to the report types.

The edge cases are the ones the body already handles, and because I'm not editing the body they should carry over as they are. A prepayment view shorter than the payment view gives zeros for the missing months. A foreign amount makes its month unreadable rather than zero. A schedule that never reaches a zero actual balance has no payoff point. A schedule without a PayDate column still throws. Callers that catch that error, probably around `rebuild()`, should see the same message.

For tests, the benchmark's checks are a good model. For a full scheduled term the data should hold one month per scheduled month and 30 years, with a payoff index set and no unreadable months. I'd also want a direct test of the report function without creating the chart window. It should cover a foreign value counted as unreadable, an empty schedule giving empty data, and a payoff index only when the last paying month leaves nothing owing. That confirms the move changed where the code lives, not what it computes.